In render_scanline, a separate boolean tracks whether the shuffle path fetched background numbers. It duplicates information the background-enable bit of mask and render_by_shuffle already give. Drop that redundant state without changing what any scanline renders.

Today render_scanline sets have_numbers to true only inside the branch where mask & 0x08 is set and render_by_shuffle is true. That is also the only place fetch_numbers fills numbers. Later, in the sprite merge, it passes numbers + fine_x or nullptr to merge_sprites_by_shuffle based on that flag, but only inside another render_by_shuffle branch. Within that branch, have_numbers is exactly equivalent to mask & 0x08. So the flag adds a variable to keep in sync and says nothing new.

I'll remove the flag, test mask & 0x08 directly at the merge call, and put a short comment on numbers saying when it is filled. The equivalence depends on neither render_by_shuffle nor mask being changed between the fetch and the merge. I still need to check the lines in between to confirm that. A test should render scanlines with background on and off, and with sprites in front of and behind the background, on the shuffle path. The output rows and sprite0_dot should be identical to what they are now.